The walk that flattens a chain of `&` or `|` nodes into its operands is written out separately in several places: in the eliminator's file, as a static helper in another source file, and as a static member of the Tseitin encoder. The copies differ only in constness and in whether they clear the output first. In the eliminator, `conj` and `disj` are also two near-identical bodies that differ only in which constant absorbs and which is neutral. This duplication should go, with one shared operand walk used everywhere, and no change in behaviour anywhere.

In this file, `operands` walks a chain of `op` nodes with an explicit stack. It pushes the right child before the left, so the leaves come out left to right, and it appends them to `out` without clearing it first. Another source file has a static `chainoperands` on non-const trees that clears `ops` first. The Tseitin struct has its own static `operands` on const trees. The three loops are identical. The plan is one template, `chainoperands`, in the shared header next to `mk`, taking `T *` and `std::vector<T *>&` so it works for both `tree` and `const tree`. It clears `ops` first, and each copy is deleted in favour of it.

The clearing is the one behaviour difference, so I check every call site here. In `subst` and `exists`, each `ops` is a freshly declared local vector right before the call, so clearing an empty vector does nothing. The Tseitin calls also fill fresh locals (`ops`, `l`, `r`). Before deleting the other file's static, I still need to check that no caller relies on appending into a non-empty vector. Since that copy already cleared, probably none does. A template is better than two overloads because the body would otherwise exist twice again, and `T` is deduced from the pointer and the vector together, so a const tree paired with a non-const vector won't compile. That is the right strictness.

For `conj` and `disj`, the only differences are the absorbing constant (`_` for and, `^` for or), the neutral constant (the reverse), the constant that complementary literals fold to (0 for and, 1 for or), and the label given to `mk`. A single `junction(a, b, isand)` with `zero` and `unit` chosen from `isand` covers all four. `treeconst(!isand)` gives 0 for and and 1 for or, which matches. The order of checks stays the same: left-absorbing or right-unit keeps `a`, then right-absorbing or left-unit keeps `b`, then complement, then same literal. So which operand survives is unchanged, and so is the `count` call. `conj` and `disj` stay as one-line wrappers because the rest of the file calls them by name. In `subst`, the ternary that picked between them becomes `junction(r, s, isand)` directly. The early break on the absorbing constant stays as it is.

One edge case is the early-return order. When `a` is absorbing and `b` is also absorbing, the old code returned `a` and so does the new one. When `a` is the unit and `b` is absorbing, the first check fails on `a` but succeeds on `b` being... no, the first condition tests `b` for unit, not absorbing. In the old `conj`, `istrue(a)` together with `isfalse(b)` also went to the second branch and returned `b`, so the two match there as well.

Tests should be the existing ones: eliminator results, Tseitin encodings including the XOR detection that relies on operand order, and whatever uses the other file's `chainoperands`. They already fix the folding results and the operand order. A direct check that the new template returns leaves left to right and empties a pre-filled vector would also pin down the contract that every caller now shares.